When a zoom only moves the window and keeps its size, the Window Manager's standard and user states are not updated. Its zoom box then reports the wrong destination, so the next click can send the window somewhere other than expected. Both states should always reflect our zoom.

In DoSetZoom I compute `standard` and copy `mUserBounds` into `user`. Then I branch. If the target has the same width and height as the current bounds, I only call DoSetPosition and set mMoveOnlyZoom. Otherwise I erase the port, push both rects to the Window Manager with SetWindowStandardState and SetWindowUserState, and call ZoomWindow. So the Window Manager learns our states only in the resizing path. After a move-only zoom it still holds stale rects. Anything that asks it which way a zoom-box click goes, such as the zoom part it reports, can then disagree with where we will actually put the window.

The fix is to set both states before the size comparison, so they are current whichever path runs. The resize path still passes the same rects to ZoomWindow, since nothing between the old and new call sites changes `standard` or `user`.

A test should zoom a window whose standard and user rects share a size but differ in position. It should then check that the Window Manager's standard and user states equal our rects in both directions.